A screenshot run started with --find (for example, searching the rich document for "third") is meant to capture the window showing the hit: the hit's page scrolled into view and the hit highlighted. Whether it does depends on timing. The search's hits and its end can reach the window in different frames, and in some orders the capture is probably requested before the window has settled. The screenshot then misses the highlight or shows the wrong scroll. The capture should always be the window at rest, whatever frame the search finishes in, so that screenshots are reproducible.

The existing tests for this run check `frames_until_capture` on a bare run object. For example, they show that a long search spends none of the layout's frames, and that with the layout settled the count is 4. Those tests count frames. They do not check what the frame that asks for the capture actually draws, and that is where a find run can go wrong. The search runs on a worker pool and posts its messages over a channel. Its hits and its finished message can arrive in the same frame or several frames apart. The capture logic probably keys off the search ending and then counts frames, and that count might not cover the scroll to the hit's page or the highlight landing when the hits arrive late, or when they arrive together with the end. I still need to check the actual gating in the run and in the app's search handling, and fix whatever lets the capture get ahead.

I want a test that proves the fix for every ordering, not just the one the real pool happens to produce. To get a reference, I run the App once with the process's pool (`nullptr` for the pool) until a Screenshot viewport command appears, capped at 400 frames. I then run ten more frames and rasterize the result. I also assert the expected resting state: a current hit exists, the loaded document's `current_page` is 2, the ready view highlights that same hit, and it holds exactly one hit. If the resting state is wrong, comparing pixels against it would prove nothing.

To control the timing, I need the search's own task to send nothing. A pool with one worker that is held on a condition variable until the pool's owner is destroyed does this. The task is posted first, so the search's work queues behind it and never runs during the test. The destructor opens the gate before the pool is torn down, so the pool can join cleanly. Once the start-up search has begun, I replace `search.state->receiver` with the receiving end of a fresh `sys::channel`. After that, the test decides in which frame the Hits message arrives and in which frame the Finished message and the per-task terminators arrive. It sends one default message for each of `workers_alive`. I find the range holding the hit by walking `ranges` until `end_offset` exceeds the hit's start.

The orders I cover are: both in the first frame, hits first with the end one or more frames later, both in a later frame, and an end far behind (frame 20) with the loop allowing up to 40 frames. The test never sends the end before the hits, because a finished range carrying no earlier hit would not match the reference. In each order, the capture must not come before the end's frame, the current page must be 2, and the rasterized frame must match the resting picture pixel for pixel. When they differ, I write both pictures out so the mismatch can be inspected.

The pixel comparison counts differing RGBA pixels and treats a size mismatch as every pixel differing. I compare exactly rather than with a tolerance, because the rasterizer is deterministic and the fixture window is 1000x700 at one pixel per point. Even a small difference, such as a missing highlight, should fail the test.

Beyond the test, the fix itself belongs in the run's capture gating, and possibly in how the app applies a hit that arrives after or alongside the search's end. The test also relies on fixture support it may not have yet: rasterizing draw data, writing a picture, `make_with` taking an `AppStart`, and a settable `search.pool`. Those need a check, and probably additions.